The code is formatted inconsistently. One-line functions and guarded statements sit on a single line in some places and are broken across lines in others, and brace placement varies between files. We want one house style applied across the project, so that reviews stop stalling on layout noise and later changes show only real edits.

In this header, asciiLower and asciiUpper are each a whole constexpr function on a single line: signature, braces and the ternary together. Other files have the same pattern. Loop bodies and early returns like "if (...) return false;" share a line with their condition. Some function bodies open their brace on a line of their own. Long argument lists also wrap at differing widths. There is no bug behind this, only the absence of one applied style. The cleanest fix is to run the project-wide formatter over every file rather than tidy this header by hand, so that the result can be reproduced.

For these two helpers that means putting each body on its own line inside braces. The ternary logic and the constexpr qualifiers stay exactly as they are. The edge cases are purely textual: this must be a change in whitespace only, with no change to tokens. The test is that everything builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.